The server lock is a hidden, file-local recursive mutex that callers can only reach through a pair of free lock/unlock functions and an unannotated guard. Because of that, Clang's thread-safety analysis cannot tell which shared state the lock protects or whether a caller holds it. The lock should become a first-class, annotatable object that shared state can name as its guard. It must stay recursive and usable from module load through process exit.

Today server_mutex() builds a std::recursive_mutex in a static byte buffer with placement new and never destroys it. kMutexReady forces that to happen at load, so it can be locked before start, after stop and during exit. lock_server() and unlock_server() just forward to it. Because the mutex lives behind a function, the analysis has no capability to attach. Other code is starting to write REQUIRES(g_centre.lock), so the lock has to be an object member annotated CAPABILITY, with ACQUIRE and RELEASE on its methods.

I keep the never-destroyed property by giving Lock an aligned byte array and building the recursive_mutex into it in the constructor, with no destructor that tears it down. I can't hold a std::recursive_mutex member directly, because it would be destroyed at exit. Also, the header only names a 64-byte, max_align_t-aligned buffer and doesn't include <mutex>. So the source file needs a static_assert that the mutex's size and alignment fit, and std::launder when casting the storage back. Whoever owns the Lock object is probably declared so its constructor runs at load; that still needs a look.

Callers of the old functions and of ServerLockGuard move to LockGuard. A test should check recursive locking, and locking from an exit handler.